Maximum-likelihood fitting of the Kritsky–Menkel curve sometimes reports absurd curves instead of declining. A single huge outlier among ordinary values gives something like Cv 1947.8 with Cs 6.3e27, on the boundary γ + 3b = 0. A near-constant series gives Cs around −1.3e7 from cancellation at γ ≈ 0.111. In both cases the likelihood has no maximum inside the family and only keeps rising towards one of its limits. The fit should refuse such data with a message that names the limit involved, so that a hydrologist never takes these numbers as real statistics. The fixed-ratio Cs/Cv fit should refuse in the same way.

Today the free ML fit either trusts a Newton maximum started from `start`, when it gives |u| ≤ 3, or runs a profile search. That search is Brent over u in [−3, 3], and for each u `BestSpread` searches ln s over s0/20 to s0·20, capped for u < 0 by the third-moment condition 3·s·|u| < 1. Whatever point Brent returns is accepted as long as the value and the resulting Cs are finite. Nothing checks whether that point is really interior. It can sit at u = ±3, at either end of the s window, or against the cap on s. In those cases the "maximum" is just where the search stopped. The outlier case rides the third-moment edge, and the near-constant case ends up at the u bound.

I'll make each limit a refusal, and give each one its own message so the user learns which limit binds. The base text stays "Правдоподобие не имеет максимума внутри семейства Крицкого–Менкеля", and each case adds its own clause mentioning "γ + 3b = 0", "γ → 0", or a degenerate curve. A small `Edge` enum with a `NoMaximumText` helper keeps the strings in one place. "On the edge" means within a relative `kOnEdge` of 1e-6. The Newton shortcut now also requires s to sit strictly below `SpreadLimit(u)`, which is 1/(3|u|) for u < 0 and +∞ otherwise. After either path, one final check refuses the fit if s reaches that limit, because on that line the curve has no Cs at all.

The u = ±3 bound was only a convenience. The family now runs down to γ = 1e-6, which is |u| = `kKritskyMenkelLargestU` = 1000. I could simply widen the Brent interval, but an interval that wide in u would spend almost all its effort on tiny γ and lose resolution where ordinary series peak. So I keep the first search on [−3, 3]. Only if it lands on that bound do I continue outward on the same side, searching w = asinh(u) from asinh 3 to asinh 1000, with more iterations. Hitting the far end there means a refusal toward γ → 0. Otherwise I take the better of the two results.

With |u| that large, the fixed s window around s0 no longer fits. The spread of ln k is s·√ψ'(γ)/|u|, and that grows like s·|u| at small γ. So `SpreadGuess` rescales s0 for |u| > 3 to keep the spread of ln k at the sample's value, and `BestSpread` centres its window on that guess. The final s is then checked against guess/20 and guess·20. A maximum on either end of that window is refused as the spread edge, because the window is the only bound on s in that direction.

The fixed-ratio branch has the same flaw in one dimension. Brent runs over ln Cv in ln(cv0/10) to ln(cv0·10), and it can stop at an end or right beside the region where no curve has that ratio (where `minus` returns max). I'll step 1e-4 in ln Cv to both sides of the optimum. If the optimum is within that step of an end, or either neighbour is infeasible, the fit is refused with its own message about curves with this Cs/Cv.

Tests should feed the free ML fit both bad series, the 1e6 outlier and the eleven 50s followed by 50.000001. Each must be refused with a message that starts with the base text and contains "γ + 3b = 0" or "γ → 0" respectively. Existing tests of ordinary series still need to pass, to show that the new checks don't reject true interior maxima. The wider u range should probably also get a look in any code that turns (u, s) into quantiles at tiny γ.